When a recording stops because a write fails, such as on a full disk, the recording status display gets one long line: the reason, the file name and how many frames the file kept. The display has no room for all of it, so the message is cut off. The display should show just a short reason ("STOPPED: …"), and the full details, including the file and frame count, should still be available on hover.

Right now ShowRecordingFailed formats "RECORDING STOPPED: why. file keeps N frames" and hands that whole string to ShowRecording, so the display carries everything. I want the full string to go into the tooltip of PANEL_RECSTATUS. The display then gets a second, short "STOPPED: %s" text built from the reason alone, and the record button still goes off. I am not dropping the file name and frame count, because a user whose disk filled up needs to know which file to look at and how much of it is good. The tooltip is the natural place for text that does not fit. Both texts reuse the same buffer, so the tooltip has to be set before the buffer is overwritten with the short form.

The full-disk test currently searches the display text for "RECORDING STOPPED" and "space", and RecordingPath pulls the file name out of the display. Neither holds once the display is short. The test should pin the display to exactly "STOPPED: No space left on device". It should read ATTR_TOOLTIP_TEXT and check that it contains the long message. It then finds the file from the tooltip, so RecordingPath takes the text to search as a parameter and defaults to the display. I am also replacing its pattern with a date-time name with an optional numeric suffix, which is probably how recording files are named, so that the path lookup does not depend on a fixed prefix.